In the cash-register setup dialog, the "modify register" and "delete register" pickers list every cash register. Deleting one of them goes ahead even when the user has no rights to change that register. Per-register edit rights should be honoured here. Only registers the user may change should be offered for modification or deletion. An attempt to delete a register the user may not change should be refused with the usual "no rights" message. This keeps read-only users from altering registers they are only allowed to view.

At form load, the dialog refreshes the register list and the two combos, m_cmbRejestrMod and m_cmbRejestrUsun, with whatever SQL they carry. That shows every row of swrka. UsunRejestr only checks for a null key before opening the database and deleting, so per-object rights on swrka are never consulted. The login layer gains RegisterReadOnly, which wraps UserReadOnly("swrka", …), along with RegisterReadOnlyText and RegistersEditable. I include core/login.h and use them here.

For the combos I give each one SQL that restricts indrka to the editable keys, set before the refresh. Filtering by rights inside SQL isn't possible because the check is done in code per key. I could instead filter the combo's items after it loads, but setting the SQL keeps refresh behaviour intact. The edge case is an empty list: "IN ()" is invalid, so I substitute NULL, which yields no rows. The keys are integers produced by our own code, so joining them into the string is harmless. Filtering the picker alone isn't enough, because UsunRejestr can probably be reached with a key from elsewhere. So it also checks RegisterReadOnly and shows the exclamation message before touching the database, returning false.

Separately, m_labPrzykNum shows numbers built from the user's typed template. It should be plain text so that markup characters aren't interpreted. Tests should pin down three things. A read-only register is absent from both combos. Deleting it returns false without any delete. A user with no editable registers gets empty combos and no SQL error.